The launcher model's setup state is spread across the top level of the shared model record as loose fields. That covers the setup job's progress, title and result, the build-tools choices, the chosen BIOS, and the wizard's bookkeeping. The ROM, settings and netplay lobby each already live in their own sub-record, and only the file that owns a sub-record writes it. Setup should follow the same rule: its state should be grouped, and only the setup code should write it. That makes ownership clear and keeps other pages from changing setup state directly.

Today the wizard functions read and write setup state straight off LauncherModel. Those fields include wizard_chosen, wizard_done, wizard_confirm, wizard_step_moved, bios_path, bios_ready, toolchain_zip, toolchain_auto_download, toolchain_done, job_running, the job outcome counters, relaunch_after_build and auto_build_after_disc. The job fields already sit under a "Setup jobs" banner in the model header. The wizard fields are probably elsewhere in the same record, since the wizard code uses them as direct members too. The header comment says each concept with its own sub-record is written only by its owning model file, and setup is the obvious one still left loose.

The plan is to gather all of these into one C-compatible struct, LauncherSetup, and embed it in LauncherModel as `setup`. This is the same pattern as LauncherRom and the netplay lobby's `np`. The header comment gets "setup" added to its list of owned sub-records. The new struct's comment says only the setup functions write it. It has to stay a plain record with no constructors, because launcher_model_create zero-initialises the model. That zero state is what the wizard relies on: a wizard_chosen of 0 means "the first missing step", and a wizard_confirm of 0 means no question is pending.

I could add accessor functions instead and make the fields private. But the existing sub-records are plain struct members that pages read directly, and getters would be a much larger change for no gain in a C-shaped record. So it is a mechanical rename: every `m->x` becomes `m->setup.x`, with no change in logic. I have to be careful with the `sizeof m->bios_path` and `sizeof m->toolchain_zip` expressions in copy_text calls. They must become `sizeof m->setup.bios_path` and `sizeof m->setup.toolchain_zip`, or they stop compiling. Fields that are not setup state stay where they are. The `game` pointer, the view, and the ROM reached through launcher_model_rom_path and rom_chosen are all untouched.

Beyond the wizard, the setup job code has to follow. That includes start_job, job_busy, may_start, refresh_bios, start_on_rom and launcher_model_start_prepare_disc, plus the poll routine that updates progress and the spinner. Every page that draws the busy bar, title, result text or wizard checkboxes will need its reads updated too. I still need to search the view and page code for each old field name, because the compiler will catch misses but only in translation units that get built. The setup job tests that poke m_->job_running, job_busy_text, job_progress and job_spinner must switch to the new path as well.

Edge cases are mostly about initialisation. Anything that memsets the model or copies fields by name has to pick up the nested struct. The wizard_done array keeps its size of 5, matching the wizard's steps. wizard_track compares setup.job_outcomes with setup.wizard_outcomes_seen, so both must move together, or the "seen" bookkeeping would drift. Code that owns a model itself and calls launcher_model_init gets the nested record zeroed along with everything else, as long as it zero-initialises the whole model first.

For tests, the existing SetupJobs cases should pass unchanged apart from the field paths. They start a rebuild, check that setup.job_running is 1, that setup.job_progress starts at -1 and moves to 0.25, that a negative fraction keeps the bar, that the busy text updates, that the spinner moves forward, and that a second start is refused. The wizard tests should still show the same behaviour. A successful job marks its step done and clears the rebuild step unless the step was the rebuild or FMV one. Choosing a BIOS resets bios_ready. Confirm and cancel clear the pending question and set the focus flag.